The first line of the `kTables` fixture string runs past the project's line-length limit, so this file fails the formatting check. Rewrap it to fit, breaking at a sensible point, while keeping the DXF bytes it holds exactly the same.

Today `kTables` is built from two adjacent string literals. The break falls after the `PARTICELLE` layer name, so the first piece holds the section header, the table header and the layer record all on one line. That line is too long for the formatter's column limit. I move the break to just after the `LAYER` table name. The first piece then ends with the table header, and the second begins with the `0` code that opens the layer record and carries on through `ENDTAB`, `ENDSEC` and `EOF`. Splitting at a group-code boundary keeps each code and value pair whole on one line. A raw string literal would not work here because the `\r\n` line endings must stay explicit.

The only risk is changing the bytes by accident. Adjacent literals join at compile time, so I check that the joined text is identical, character for character, with every `\r\n` still in place. No behaviour in this file changes. Any test that reads this fixture should pass as it does now, and that is the thing to confirm.